A name typed into one of the main window's input or output name fields is only committed when the field loses keyboard focus. Clicking a matrix cell or another picture control does not take focus away, so the click is handled while the old name is still in place. Closing the window while typing also writes the default configuration without the new name. Both cases should commit the name first, the same way saving already does. The window tests also need their shared helpers in one place, so that new tests covering this can reuse them.

Right now a name field only commits its text in nameFieldLeft, when it loses keyboard focus. mnuSaveConfig_Click forces that before writing: if the focused widget belongs to this window, it clears focus and sets it again. Nothing else does this. Form_Unload stops the takes and then writes the default config, so a name still being edited never reaches the file. PictureBox is a plain QWidget with the default focus policy, so clicking a matrix cell or panel button leaves focus in the line edit. The click then runs against the old, uncommitted name.

I want two fixes. First, I move the clear-and-restore focus step out of mnuSaveConfig_Click into its own private helper, commitFieldBeingEdited. The save path and Form_Unload both call it, and Form_Unload calls it before the config is written. Second, I give PictureBox Qt::ClickFocus, so a click takes focus first and the field's focus-out commit runs before the click is handled. The other option is to call the commit helper from every click handler, but that spreads across many handlers and is easy to miss on the next one. Letting the toolkit's focus change do it keeps the fix in one place. I still need to check that giving picture boxes focus doesn't break keyboard handling elsewhere. For example, Ctrl state in the tests comes from shell.ctrlDown and not from real key events, so that probably stays unaffected.

Edge cases: in Form_Unload the commit runs after m_takes.stop(). Committing a name may touch panel captions, but it must not start a take. When focus is outside this window, the helper does nothing, as the save path already does. When the focused widget isn't a name field, clearing and restoring its focus should be harmless.

On the test side, this file has its own readAll and cell helpers in an anonymous namespace. The new tests for these focus paths will want the same helpers, plus a way to show the window active and type into a field. So I move readAll and cell onto WindowRig as static members, and add showActive and typeInto there. typeInto returns false when the field never gets focus, so a test can QVERIFY it instead of hanging. The save-config test's inline show, activate, wait, focus and setText sequence becomes those two calls. Its later check that the field still has focus still uses the control lookup. Every call to cell and readAll in this file becomes a qualified WindowRig:: call. The local route and stateOf helpers stay, because they are only used here.

panelTakesRouteItsSelection tests the button panel's take more than the matrix window as a whole. With clicks on picture boxes now moving focus, it belongs with the panel-focused tests, so it leaves this file. I need to make sure it gets recreated there and isn't simply dropped.

The tests should cover three things. Typing a name, then closing the window, leaves that name in the default config file, which readAll can read back. Typing a name, then clicking a matrix cell, commits the name before the route happens, so the caption label shows it. Saving still leaves focus in the field being edited. The unrelated macro button tooltip in the controls builder can go in alongside, but no test depends on it.